The randomized comparison test for pattern enumerators only checks `Contains` on an enumerator built from the plain dictionary. It never checks that a pattern search over the set or text-backed dictionary answers `Contains` correctly. It also never checks that a search interrupted partway can be resumed, cloned mid-stream, or reset and run again with the same results. These paths are easy to break when enumerator state changes. The test should cover them for every dictionary kind it already builds, against the same expected word set.

Today, for each random pattern, CompareOnList computes the expected word set and compares it with Search over `set`. When a text variant exists, it also does the text comparison that follows. The only `Contains` check builds one enumerator from `dic`, wraps it with `Pattern`, and asks it about every word of the round's list. So `Contains` on pattern enumerators from `set` and `text` is never exercised. No source is tested on state handling: Next with a partial counter followed by continued reading, `Clone` taken mid-search, and `Reset`.

I want a helper that takes any CDictionary plus the pattern, the expected set, the word list and the rng, and runs it over `dic`, `set`, and `text` when that exists. The helper pulls a random handful of words first: up to three calls, each with a counter from 1 to 20. It then clones and runs `Contains` on every word while the original is still mid-stream. After that it reads the rest with ReadInSlices and merges in the first part. The union must equal `expected`, the clone read from scratch must equal `expected`, and after `Reset` a fresh read must equal `expected` too.

Putting `Contains` between the partial reads and the resumed read is deliberate: if `Contains` disturbs the cursor, the resumed union goes wrong. Since the clone must start afresh, a clone that copies the cursor also shows up. Edge cases: zero initial calls, and a Next that returns null because the counter ran out. In that case nothing is inserted, which is fine. Failure messages should name the pattern and `GetTypeName()` so it is clear which source failed. The existing check against `dic` folds into this loop, so it does not need a copy of its own.